Today, when the alerter is given a command line that names no known switch (a typo like "-x", a switch followed by extra words, a bare "Service", "/start", "-", "--help"), it starts as if nothing had been given. That can start a second alerter by accident. It should refuse with a usage text on standard error and exit 1, registering and starting nothing. Only an empty command line should start the program. There should also be a "--version" that prints the program name and version.

AlerterMain hands the command line to the switch search. Each "-" or "/" compares the whole rest of the line, ignoring case. When that search returns Switch::None, the code falls through and starts the program, so any unrecognised text ends up looking like an empty line. After the None case I add two checks. First, "--version", compared ignoring case, prints the program name, a space and ALERTER_VERSION, then returns 0; the version falls back to "0" when the build doesn't define it. Second, any other non-empty line writes a fixed usage text to standard error and returns 1. Both checks sit ahead of the AppID registry open, so a refused line touches nothing. I keep the usage text's first line stable because scripts and the test match on it. The rest lists each switch and says that nothing may follow a switch.

The test should run a set of bad lines: "-x", "-Service extra", "Service", "/start", "-", "--help". For each it expects exit code 1, the usage line as the prefix of standard error, and empty standard output. After all of them, AppID must not exist and the journal must be empty, which proves nothing was registered or started. It also runs "--version" and expects exit 0, exactly one output line matching the name and a dotted number, and empty standard error. "--help" counts as a bad line here because this change gives it no special handling.